A light sensor whose sysfs attributes are all finite can still convert to no number. For example, counts and an offset beyond a double's range combined with a scale of 0 give NaN. Turning that into a reading's integer is undefined behaviour. Such a reading should come out as 0. Separately, the udev property-line parsing should be testable directly on a byte string, not only through a file read.

Today `whole` rounds its double and clamps it to the qint32 range before converting. `std::clamp` lets NaN through unchanged, because every comparison with it is false, so the cast to qint32 is undefined. NaN can come from attributes that each parse as finite: (raw + offset) overflowing to infinity times a scale of 0, or a mount matrix producing inf - inf. Checking each attribute for finiteness does not catch this. The cure belongs where the double becomes an integer, so I check `std::isnan` first in `whole` and return 0. Infinities already clamp to the bounds. I update the header comment to say "0 for what is no number". A sensor-readings test with raw and offset both 1e308 and scale 0 should pin the ALS reading to 0.

`readProperties` reads a file and splits its KEY=value lines inline, all inside the anonymous namespace. I move the line parsing out into a public `parseProperties` that takes the bytes, the prefix and the output hash, and declare it in the header. `readProperties` stays private and just calls it when the read succeeds. The prefix stripping, the '=' split and the insertion into out stay unchanged, and tests can now feed it bytes directly.